When the ir command cannot write one of its side files for a channel, such as a plot, it stops at once. No report is printed and no record is logged, even though the measurement itself finished and the unit was judged. The operator then has to measure the unit again just to get its result. I want a side-file failure to be reported and to end the run with the output-error exit code, while the unit still gets its printed report and its logged record. The exit code and the logged verdict must never disagree.

Today runIrMeasurement loops over the reports and calls writeIrChannelFiles for each analysed channel. On the first failure it returns fileError with kToolOutput. That return skips the summary, the printed report and logIrUnit. The verdict is also worked out in two places. The exit code comes from a ternary on judging, summary.allPass and summary.trusted. The record's channels come separately from addIrChannels inside logIrUnit, called with m.limits != nullptr. So the record and the exit code are built by different code from different inputs, and nothing keeps them in step. The check command has the same shape and is being moved to one verdict through checkExit, so ir should follow.

I will remember the first side-file error instead of returning. Once one write fails I stop writing further side files, but every report has its ir span and ir buffers cleared. After printing, I build the UnitRecord once with addIrChannels(reports, judging, ...) and derive the exit code from that record through an irExit helper. That helper has to reproduce the old ternary exactly: the limits result when judging, otherwise ok or untrusted. I still need to check where it lives and that it reads the fields addIrChannels fills. logIrUnit then takes the already-filled record by pointer, fills the record's sweep fields through startUnitRecord's target, and no longer builds channels itself.

I could simply return the file error after printing. I won't, because it would still lose the record, and the point is that the unit's result survives. When there was a file error, the exit becomes kToolOutput only if the verdict was kToolOk. A limits failure or an untrusted recording is the more important news, so those codes stay. In every case fileError still prints the message. One edge to watch is that logUnit may now turn kToolOk into kToolNotLogged or kToolRecordLost. With a file error the result is no longer kToolOk, so logUnit returns it as it is, unless the record could not be spooled, when it returns kToolRecordLost. That seems right, since the file error was already reported. Another edge is a channel that is not analysed: it writes nothing but still gets its buffers cleared.

Tests should make a side file unwritable and check several things. With a passing unit, the report still prints, the record is logged, and the exit is kToolOutput. With limits that fail, the exit stays the limits-failed code and the record is logged with the failing channels. Without --log, the exit follows the same rules. There should also be a case confirming that the record's verdict matches the exit code for judged, unjudged and untrusted runs.